The virtual creation hooks on DPolyline, namely create, createFromParams and createFromStream, still take a DShape. That keeps entities tied to the concrete shape class. They should accept the document interface instead, matching the base DEntity and the other entity classes, so entities can be built against any document.

DPolyline's create, createFromParams and createFromStream each take a DShape& and pass it on to DEntity. The base entity hooks are moving to an EntityDocument&, and these overrides have to follow or they stop overriding. In create and createFromParams the only use of the shape is the call into DEntity::create and DEntity::createFromParams. Both of those now take the document, so I can pass the document straight through. createFromStream still calls the DEntity::createFromStream overload that takes a shape, so there I get the shape with ShapeOf(document), the same way DObject and DText do. Subclasses such as DPipe call DPolyline::create with a document, so they stay consistent.

The behaviour itself should not change. create still collapses the vertices to two copies of the press point, or a default WorldPoint if there are none, then sets kind and clears the selected state. createFromParams still sets kind and rebuilds key points and bounds. A test should check that a polyline made through each path keeps its vertices, kind, key points and bounds.